A run's task can't say whether the browser engine scrolls pages before treating them as settled. Today that is a single on/off engine setting, and the command line always scrolls unless told not to. Tasks need to choose always, auto or never per run, and the engine's setting should apply when the task says nothing.

The fetch options record carries everything a run's task asks of the fetcher: user agent, retry count and delay, page memory. Scrolling is not in it. Whether a page is scrolled before it counts as settled lives only in the engine's settings, as a bool ScrollThrough. So a task cannot choose. The engine side is moving to a three-valued TScrollMode (always, auto, never) from browser/ScrollMode.h. In this record I add an optional TScrollMode Scroll. An empty value means "as the engine's settings say", so tasks that name nothing keep today's behaviour. I use an optional rather than a plain TScrollMode with some default, because a default would override the engine setting.

Elsewhere, the task's run options gain a string "Scroll". FetchOptionsOf parses it with ParseScrollMode, and the pre-run check refuses non-blank values other than always, auto or never, so a bad string never reaches this field. The browser keeps the run's choice apart from m_scroll and lets it win. Tests should pin three things. An unset Scroll falls back to the engine's mode. Each set value overrides it. A blank string gives none.